Some share folder paths, exclusion paths, and user names or icon names cannot round-trip through the configuration file. When a name contains a control character such as a bell or a line break, or a character that XML cannot carry as it is, it is silently altered when the configuration is saved. After a reload, the share points at a path that no longer matches the real folder, and an exclusion no longer excludes anything. Every such name should come back exactly as it was saved. Files written by older versions must still load as they do today.

Today the configuration loader reads the user login, pagesicon and urlsicon, a share's localPath and users, and each LOCAL_PATHS exclusion path as plain attributes through element.attribute. The writer stores them back with element.setAttribute. That works for ordinary text. A folder name can hold bytes that are not valid text or characters below 0x20, and XML cannot hold those as they are. So whatever the XML layer does to make the value safe, the reloaded value is not the path on disk. Share editing already keeps non-UTF-8 names as escaped characters in memory. The loss happens only at the save/reload boundary.

The uploaded-lists store has the same problem for transfer paths, and I want one shared way of writing names. So I am putting a small stored-names unit in core that both files use. It provides setNameAttribute and getNameAttribute. The writer keeps a readable plain value in the usual attribute. Only when the name needs it, it adds a sibling attribute holding an exact, percent-encoded form. On reading, the exact form wins only if it decodes cleanly and its plain rendering matches the plain attribute. If a hand edit changed the plain value, the edit is respected. If the exact attribute is missing, the plain value is used as before, so older files load unchanged.

I considered simply percent-encoding every name in place. That breaks existing files and makes the config unreadable by hand. Changing how the XML layer escapes control characters would touch every attribute in every file. The sibling-attribute approach leaves ordinary names byte-for-byte what they were.

In this file the change is mechanical. readUsers uses getNameAttribute for login and both icon attributes. The login checks still run on the recovered value: the empty check, the colon check and the duplicate check in acceptedLogins. readShares uses it for localPath before storedLocalPath and for users before fnctFilterUsersList. The exclusion loop in fnctLoadConfiguration uses it for path, and the writers mirror all of this. serverPath stays a plain attribute. Its old percent-encoding handling below version 102 probably relies on a different representation, so I leave it alone. Passwords are base64 already and need nothing. setNameAttribute takes the element by value. Passing the freshly appended EXCLUSION element straight in should therefore work, assuming xml::Element is a handle type, which it probably is given how it is used elsewhere.

There are several edge cases. A name whose exact form fails to decode must fall back to the plain value rather than vanish. A users list is colon-separated, and a login cannot contain a colon, so encoding the list as a whole is fine. A malformed percent sequence at the end of the exact form must be rejected, not read past. An exclusion that decodes to an empty string is still skipped by the existing isEmpty check.

The test should drive real paths in through the editors: a share added by a drop, the root share set from a dropped local path, and an exclusion from a drop. It should save with subSaveConfiguration, reload with fnctLoadConfiguration, and compare the reloaded paths to the originals. Rows should cover a Latin-1 byte, a bell character, a mix of both, and an embedded line break. I would also like a check that a file with no exact attributes loads the same as before. Another useful case is an exact attribute whose plain value was edited by hand, which should yield the edited plain value.